A large file passed with --add keeps copying until it is done when the user stops the run, so a signal is not answered promptly. The file list also needs a way to tell when a folder is a staging folder, so a medium being written, or one left behind by a killed run, never gets carried onto the disc.

Today StagingFolder::copyFile reads and writes in pieces of kCopyPiece bytes, but it never checks for a stop. A multi-megabyte --add file therefore runs to the end before the run notices a signal. I want the staging folder to hold a StopToken, set through setStop the same way setProgress hands it a ProgressLine. Checking the token before each piece ends the copy inside the file instead of after it. When stopped, the copy closes the partial file without keeping it and returns a failure saying "the copy was stopped". MediumRun's failWithReason probably needs to turn a failure that arrives while a stop is pending into the stop outcome.

The name check that reclaimAbandoned keeps as a private lambda has to become a free function, isStagingFolderName, so the disc planner can skip these folders while walking an added tree. The header comment on reclaimAbandoned also loses "older than a moment", because an unlocked folder now counts as abandoned at any age. A test should give a token that allows two checks on a five-megabyte file, then confirm the failure says "stopped" and that the token was asked exactly three times.